Tape sends now prepare their data from a snapshot of the file, and a snapshot can fail, for example because it cannot open the file. That failure's reason has to reach the user in the host's own language, Chinese or English, just as a bad tape profile's problem text already does. Otherwise the language choice behaves inconsistently.

Today CheckTapeProfile works out the language inline. It compares host.LocalText(kBadProfileZh, kBadProfileEn) with LoadString(kBadProfileZh), treats a match as Chinese, and passes 0 or 1 to problem->Message. The new feed code needs the same answer. FeedFailed has to pick the language of a FeedProblem's Message, because that text becomes the reason shown when the file cannot be opened. Copying the comparison into the session file would leave two places that must agree on what 0 and 1 mean. So I'm lifting it into HostLanguage(const SessionHost&), declared in the checks header with its 0-Chinese/1-English contract documented, and having CheckTapeProfile call it.

The parameter is const, so LocalText presumably has to be callable on a const host; that still needs a check. The behaviour of CheckTapeProfile should not change. A test should pin both cases: a Chinese-configured host gets 0 and an English one gets 1. It should also confirm that a bad profile still shows its message and still ends a receive.